Demultiplexing a large transport stream spends most of its time on ordinary payload packets of the wanted video stream, and each one goes through the full header parsing. Reading should be faster, but the bytes delivered and the error codes returned for bad packets must not change. Today the feeder test only checks which stream type a regular file chooses, not what it delivers, and nothing covers a PMT that later relists the same PID under another video type. Both gaps should be closed so a faster reading path cannot quietly change the output.

Today every packet goes through the same path in TsDemultiplexer::ProcessPacket: sync byte, error and unit-start bits, adaptation field, PID lookup, PSI or PES handling. For the common packet this is wasted work. That packet has no unit start, belongs to the wanted stream whose PES header is already complete, and carries either a full 184-byte payload or a short one after an adaptation field. I want an early exit in ProcessPacket that copies such a payload straight into the PayloadSink, using a fixed-size copy for the whole-packet case. Anything less ordinary falls through to the existing code. On the feeder side, packets already held by the reader can be taken in one run instead of one at a time.

The risk is that the early exit accepts a packet the long path would have refused, or skips one it would have passed. So the early exit requires sync byte 0x47, transport_error_indicator and payload_unit_start both clear, and the payload flag set. It also requires a record with a sink, a PID other than 0 and 0x1FFF, a record that is not a PMT, a known program, no PES header being collected, and at least one PES packet begun. If the adaptation field leaves no payload byte, meaning its start is not below the packet size, I let the long path decide.

The demultiplexer test needs cases placed exactly at those edges, each behind a PAT, a PMT and a PES packet holding 100 bytes of 0x77 on 0x1011. Two plain packets must yield es plus 368 bytes. One payload byte behind 182 bytes of stuffing must yield exactly one byte. An adaptation length of 183 with the payload flag set must still return -3. A set transport_error_indicator must still return -2. An adaptation field with no payload returns 0 and adds nothing. The subtle case is a second PAT that names 0x1011 as a PMT PID: the record turns into a PMT, and the next plain packet must reach the section code and return -8, because no section was begun on it. In every case but the first two the output must stop at what came before, so each case checks both the result and the bytes.

Because the demultiplexer now keeps the wanted type apart from the type in use, tests can no longer assign m_wantedType directly. Feed calls the setter with 0x1B instead. The named H.264 and MVC constants give way to a small table of video types, so the test uses literals.

For the feeder I check payload as well as type for regular files, and I share the Start-then-Read loop between the file and FIFO cases. Each expectation becomes a type, a byte and a round count. The 'late' file with preferMvc chooses MVC, but its PMT only arrives at round 30, so a file delivers 30 rounds of 0x12 while the FIFO delivers 60 rounds of 0x11.

I also add a 'retyped' stream whose PMT at round 30 relists 0x1011 as type 0x20. Without preferMvc both file and FIFO stay on H.264 with 60 rounds. With preferMvc the file chooses 0x20 and delivers only the 30 rounds after the relisting, while the FIFO decides at the first PMT and keeps 0x1B for all 60. This pins that the first listing of the deciding type decides, and that a PID keeping the same number but changing type starts delivering only from the PMT that names it.